This test file for the print-job frame, begin/end checks and the automatic-status switch does not follow the layout the rest of the sources are moving to. Several calls and initialisers run past the narrower line width now used, and the quoted includes are not in sorted order. Bring the file in line with that style so the automatic formatter leaves it unchanged and reviews show only real edits. Nothing about what the tests check should change: the same calls, timeouts, error kinds, messages and codes must be asserted.

The file reads as correct test code, but it is laid out for a wider line limit than the one the project is settling on. Many expectError calls pack the lambda, the error kind, the message string and the error code onto one long line, wrapping late with a hanging indent. The matching source files are being reflowed at the same time. The BLE port, the network port and the Orvo control each get short one-line functions expanded to full bodies, long conditions broken after a logical operator, and include blocks re-sorted. This test file has to get the same treatment, or the next formatter run produces a noisy unrelated diff.

Two kinds of change apply here. The first is include order. The relative "../transport/LoopbackFixture.hpp" sorts ahead of "ScriptedPrinterPort.hpp" because the dot comes before an uppercase letter. So it moves to the top of the quoted group, and the control header stays after them. No include is added or dropped, so what each translation unit sees stays the same.

The second is wrapping. In WriteFailingAfterTheBudgetIsPrintTimedOut, both expectError calls move the message and code onto the continuation line. The single-line `if (h == hex(kJob)) throw ...` inside the early rig's onWrite splits so the throw sits on its own indented line. The same control flow now reads more clearly, and I keep it without braces to match how the control source wraps its `if (budget.passed()) throw` guard. The BaseControl test breaks the "Unexpected state at line 66 of BasePrinterControl." case before Prelix10ErrorCode::none. In BeginCheckTest the "holding paper" and "no counter reported" case initialisers move the message and code to the second line. The "external device 1/2 not ready" entry still fits and stays as it is. The expectError inside the timed lambda wraps its trailing c.code. EndCheckTest's never/broken expectations get the same split, and the chatty disableAutomaticStatus expectation also moves its error kind onto the continuation line.

I could instead widen the limit or add format-off markers around the dense table of cases, but that works against the point, which is one consistent style across the project. Hand-wrapping only some lines would also leave the formatter disagreeing. So I let the rules decide every break.

The main risk in a pure layout change is touching a literal. The strings matter because expectError compares them: "Print timed out.", "Write failed.", "Printer is holding paper.", "Initialize failed.", "Device has error." and the two "Unexpected state at line … of BasePrinterControl." messages. They must come through byte for byte, and no string may be split into adjacent literals. Those line numbers, 66 and 93, refer to BasePrinterControl's source, not this file. They only stay valid if that file's layout keeps the raising statements on those lines, and that probably still needs a check, since other sources are being reflowed in the same pass. The timing values must not shift either: 200 and 5000 for printLegacy, 350 for beginCheck, 500 and 2000 for endCheck, 200 for disableAutomaticStatus, and the bounds checked against them.

No new test is needed, because behaviour does not change. The existing suite is the check: it should compile and pass exactly as before, with the same timing assertions holding. Running the formatter over the file afterwards should report no further edits, which confirms the layout matches the configured style.